Date text that ends in blanks before the pattern is complete is accepted today. For example, "12/25 " parses as if it were a short date. It should be rejected the way other malformed text is. A complete date followed by blanks, such as "12/25/2009 ", should still parse.

In readDate the loop runs while the pattern has characters left and the cursor is not at the end. When it hits blanks, it skips them, and if that reaches the end it breaks out early. Breaking there treats the run of blanks as a clean end of input. So "12/25 ", "12/ ", or "12 \t" leaves a separator or field of the pattern unmatched, yet it probably gets the same treatment as the plain short text. The fix is to skip the blanks and then carry on into the pattern-matching step without breaking. The attempt to match the next field or separator at the end of the text should then fail as it does for any mismatch. I still need to confirm that number() and the separator check fail cleanly at the end.

Trailing blanks after a full date must still succeed. There the loop ends because the pattern is used up, not because of the blanks. Tests should cover the US and German patterns with blanks placed after a separator, before one, and mixed with a tab. They should also cover "12/25/2009 " succeeding. The string-to-time tests should check that "12/25 " gives ELK_E_TIME_TEXT and leaves the time untouched.